V-carving (--cut vcarve) is documented and works only for gcode output. Asking for the closed DXF form or for svg gives nothing useful, even though users want to bring a carving into CAD or preview it. The closed form, R12 or 2000, should hold each carved stroke with its varying depth. The svg form should show what the bit removes as seen from above. A clearing program should work the same way, and the help text should describe both forms.

Today the help text says V-carving is for gcode only. The closed DXF writer has one kind of path, path(contour, bulges), which is a flat polyline at the zCut depth: an LWPOLYLINE in R2000 and a POLYLINE in R12. A carved stroke changes depth at every point, so a flat path cannot hold it. I'll add a path3d on ClosedDxfBody that writes a POLYLINE with flag 8 whose VERTEX entries each carry flag 32 and their own Z. R12 needs no handles. R2000 does: the polyline gets a handle, and each vertex and the SEQEND get one too, all owned by the polyline, which is owned by model space. That is points.size() + 1 handles beyond the polyline's own, so the frame gets extraHandles and $HANDSEED has to count them. The header extent has to cover the real Z range rather than zCut, hence an optional zExtent. I'll also pull the frame building and the version dispatch into shared helpers (closedDxfFrame, closedDxfLineEnd, beginClosedDxf) so the vcarve writer can reuse them. A version other than 12 or 2000 still throws.

The svg form only needs a top view. Each stroke is drawn as wide as the bit cuts at its depth. The stroke is split into runs of near-equal width, because an SVG stroke-width cannot vary along a path. Tests should check that $HANDSEED matches the handles actually written in R2000, that vertices carry their depths, and that single-line faces still fall back to --max-depth.